In the settings panel, OK and Apply are disabled until something changes, but they are drawn with black captions, just like Cancel. The user cannot tell that they do nothing. This happens wherever a form gives its controls a text colour: the grey caption for disabled buttons is lost. Disabled buttons should look disabled on every form, whatever text colour they were given, and enabled buttons should keep that colour. I also want tests for this, and for pasting into an identity box: the text must stay on one line, with each control character turned into a blank.

Right now `ui::set_fore_color` sets WindowText, Text and ButtonText without naming a colour group. That sets the colour for every group, Disabled included. So once a widget has been given a fore colour, a disabled button inside it draws its caption in that colour, usually black. Forms have tried to work around this one at a time. `make_client` patches the disabled ButtonText on its client widget, and `FRMREFDATA::build_window` calls `grey_when_disabled`. Any later call to `set_fore_color` further down the tree, probably one for the settings panel's buttons or their container, brings the black back.

I'd rather fix this in one place than keep patching each form. The fix is for `set_fore_color` to treat its colour as the enabled look only. After setting the three roles, it sets Disabled ButtonText back to `palette::DisabledButtonText`. That means screen.cpp needs to include ui/palette.h, and the header comment should say that a disabled button's caption is greyed whatever the colour. Once that is done, the workarounds in `make_client` and `FRMREFDATA` are redundant and can go. Removing them relies on `ui::set_colours` reaching `set_fore_color`, or otherwise applying the same disabled grey. I still need to check that before dropping them.

The test has to look at what is actually drawn, not at palette values, because the bug is about what the user sees. I'll grab each button, take the darkest grey among its pixels, and compare it with a threshold of 40. A black caption gets below that. A greyed caption and the button frame should not. Before any edit, Cancel (`CMDTAB[2]`) must fall below the threshold, and OK and Apply (`CMDTAB[0]` and `[1]`) must stay above it. After selecting item 2 of `TABSETTINGS` and typing into `TXTDOC[0]`, `ok_enabled` turns true and both must fall below it. The test needs QImage and `std::min`.

The second test covers pasting into an identity box. I'll put "12 Fen Lane\r\nMarsh\aton" on the clipboard, select all in `TXTDOC[1]`, and press Ctrl+V. The result must be "12 Fen Lane  Marsh ton". This checks that each control character becomes one blank: CR and LF give two spaces, and BEL gives one. It also checks that nothing is stripped and the selection is replaced. That test needs QClipboard.